Trailing comments in this header are out of line with how the rest of the codebase is now formatted. There are two spaces before `//`, and the comments are padded to a wider column. The header should match the project's single-space comment style so that a formatter pass leaves it alone and diffs stay clean.

In the FontSource enum the trailing comments come two spaces after the longest code, and in the ResolvedFont struct four, and they are aligned to a column that suits that gap. The rest of the project is being brought to one formatter configuration. That configuration puts a single space before trailing comments, packs short bodies differently, wraps long parameter lists to a wider limit and sorts includes. Under it, this header no longer matches its output. The header only has comment spacing to fix. I will reduce each gap to one space and realign the comment columns within each block. That is the result a formatter pass would produce, and tidying by hand would probably just drift again.

This is whitespace only. The enumerators, member names, default values such as weight 400 and italic false, and the comment text all stay exactly as they are, so no behaviour changes. A test would add nothing here. The useful check is that the project builds and that running the formatter over this file leaves it unchanged.